The skin dumper's SVG drawing now takes its file as either a path to open or an optional in-memory stream passed beside it. The fuzzing harnesses rely on that second form. We want one input abstraction shared with the other dumpers, so that drawing a picture from disk or from memory goes through the same route and the optional extra argument goes away.

Right now drawSkin takes a path, the walk, and an optional std::istream* called opened. It passes all three to common::dumpFile. If opened is given, dumpFile clears that stream and seeks it back to the start. Otherwise it opens the path itself. The picture walks the file once to survey it, and for a file of many vertices it walks it again for each view, so every walk has to rewind or reopen the input. The common layer is dropping this istream-plus-nullptr pattern. dumpFile now takes a common::ByteSource and calls input.open(), and DumpRun and ReverseRun take ByteSource and ByteSink as well. So drawSkin has to follow: it takes the ByteSource first and keeps the path as the name used for SurveyPrinter.

The header also stops including istream, and the comment changes to say that `input` is named `path`. The caller in run has to pass input through. What matters most is reopening. Each later dumpFile on the same ByteSource has to start again from the first byte, which is probably the job of open(). A test should check that a many-vertex file drawn from memory gives the same SVG as the same file drawn from disk. It should also check that a file that is gone by the later walks still keeps the views it already had.